The linear display speaks the screen as text, but some screens show state only through colour. A quiz page, for example, marks an answered question by colouring it, and the currently chosen one by making it blink. Someone reading through a screen reader or a plain transcript cannot see that, so "A. France" sounds the same whether it is answered or still open. When a program tags a region with a state, the spoken row and the focus line should both say it in brackets after the text, as in "A. France (answered)". A region that lies off the screen, or carries no state, should add nothing.

Right now `raw_row` walks the columns of a row. Each cell goes in as its written glyph, drawing characters become blanks, the caption's text takes the place of its cells, and the hidden span is blanked. The result is then squeezed. `focus_line` gives "> " plus the squeezed text of a highlighted item, or a field's label and its text. Neither looks at anything except cells, caption and focus geometry, so state shown through colour is lost. The cues now carry `marks` (row, column, width, state), and the focus carries a `state` of its own, but nothing speaks either of them yet.

For rows, I put the state in while the raw row is being built, not afterwards. That way it lands right after the mark's last cell, before squeezing. A mark is often wider than its text. One test pads one to 64 cells with "x" further along. If I simply appended the state after the last column, "(your answer)" would end up after a long run of blanks, or after unrelated text. So I record in `starts` where each column's text begins. When a mark ends at the current column, I trim trailing blanks back to the mark's first column and then add " (state) ". The trailing blank keeps the state apart from whatever follows, and squeezing tidies up runs of blanks. Adding the state afterwards by searching for the text would be fragile when the same word appears twice on a row.

There are several edge cases. A mark whose first column is inside the hidden span is skipped, because its text is not spoken there. A mark must fit the screen: row in range, column at least 0, width positive, and column plus width at most `screen_columns`. Otherwise it is left out, which also keeps `starts` from being indexed out of range. An empty state adds nothing, because `in_brackets` returns an empty string. Caption cells are a soft spot. The whole caption text is written at its top-left cell, so a mark inside a caption probably trims oddly, and that is worth a look later. I call `add_states` only when there are marks, so ordinary rows are unaffected.

For the focus, the item form appends the bracketed state after the trimmed "> " text. The field form appends it after "label: text", or after just the text when there is no label. In that case I trim, so an empty text does not leave a stray leading space.

The header comments for `spoken_row` and `focus_line` need to describe the brackets. The quiz page should set marks through `set_mark` ("chosen", "answered"), and the test helper gains `mark` and a state on `item`/`field`. Tests should pin down: a state after the mark's text; a row that is spoken again when only its mark changes; the focus state; padding trimmed before the state, with later text kept; an empty state adding nothing; off-screen marks dropped; and a field's state.